Timed runs show a run clock for each level, but a time is never compared with anything and nothing is remembered from one run to the next. Speedrunners need to see, when a level ends, how that time stands against the time to beat: ahead in green, behind in red. Better level times should be kept, and a full run from the first level to the end of the chain should keep its total and splits when it is the best. A run started elsewhere, or broken by restarting a later level, must not count as a full run.

Today SpeedrunGS adds only a run clock beneath the level clock and forces the fixed step. Each level's runTime is reset on load and is forgotten once the level ends. I am adding per-level bests and whole-run bests to the state. I want tests in this file that play real runs through the engine and pin down what the player sees and what ends up on disk.

The tests need a records store of their own. BestTimes::Player() is process-wide, so I will give it a file in the working directory for the length of a test. I will remove that file first, in case an earlier run was stopped, and on teardown set the player's records back to an empty SettingsFile. That keeps tests from leaking into each other or into the player's real records. The user-folders test also changes. User folders probably stay off until turned on, so tests do not reach into HOME. That test now turns them on for itself and turns them off again at the end.

To drive a run, I push SpeedrunGS onto the bare harness, set the level and runStart, and step frames. I cannot just call play.Frame() in a loop. The play state forces the frame limiter on, which would pace the harness to real time. So I step with RunFixedFrame(PlayHarness::step) and count frames. A level ends by MSG_END_LEVEL. At that point I read the split clock's SpriteText and Color. Then I step past the end timer until CurrentLevel changes. The last level pops the state, so I stop there. A later level's first frame is the one that loaded it, so I count one step fewer for it. The chain is __sr_a to __sr_b, and __sr_b has a next level of "0", which ends the chain.

The first test runs three times. The first run has nothing to beat, so both splits are empty and the run best is 3 s. The second run takes 1.5 s on each level. The first split reads -0.50 in green and the second +0.50 in red. Only __sr_a's level best is taken, and a 3 s total ties the old run, so the run's split for __sr_a stays at 2.0. The third run decides what the reference is. If it were the level best, 100 frames would come out behind 1.5 s. Against the best run's split of 2.0 it reads -0.33. A fresh BestTimes read from the file must then show the new run total, its splits, and the kept level best. This proves the records reach disk and not just memory.

The second test covers runs that are not whole. Starting at __sr_b is not whole. Ending it records a level best but no run best. Requesting __sr_a makes the run whole. Then requesting __sr_b without ending __sr_a breaks it, because only a level's end names the next step of the chain.

On the state side, OnLevelEnd must ignore a second trigger while the level is not running. Otherwise one level would record twice. The split must show only after the level ends and clear on the next load. The colours the test expects must match the ones the state uses. The whole-run logic must treat a missing next level as the end of wholeness, not as a finished run.